When printing to the PDF entry, the save-file question pops up partway through a job, after the hourglass is already showing. Cancelling it starts nothing useful. The file should be asked for before the job begins, and only when something will actually be printed, for example not for a Hisago form whose offsets don't fit or a summary date with no groups.

Today each print dialog calls its engine directly on prn::currentPrinter(). Some set the hourglass themselves; DialogTanaMoto1 does, while the others' Command3_Click call the engine bare. PdfFilePrinter::askFileName asks for the file inside beginJob. To do that it has to drop the hourglass, ask, and restore it. Asked before the job, the question would also come even when the engine would begin no document. I want one shell helper for the dialogs. It asks for the file up front through the current printer, then runs the engine under the hourglass, resets the pointer and forgets any unused file name. A cancel returns a SheetResult marked cancelled with PrintFailure::Cancelled, and tellPrintFailure stays silent on that.

Callers pass drawsPages false when no document will begin. Tanamoto1 uses this for Hisago offsets that don't fit. Tanamoto3 uses it when the summary has no groups; if the database fails there, I keep drawsPages true and let the engine report the error. PdfFilePrinter gains setFileName and needsFileName, and the queue printer overrides needsFileName to false. takeFileName then prefers the fixed name, then the handed-down name, and falls back to asking. Tests should pin these down: cancel runs no engine, drawsPages false asks nothing, and a handed name is used by one job only.